The command-line tests of vesk-dipp leave too much unchecked. The help checks match only a prefix and a few fragments, so layout, wrapping and stray trailing text can drift without notice. Several error and warning paths have no test at all: an option before the addresses, a position outside 0–2, labels too small for their content, nothing to label, an unknown sheet size, and printing when no print service is running. A test that names a printer may also reach the developer's real print service. The tests should pin the exact help text and these outcomes, and should never touch the user's printers.

Today `start()` builds the child's environment from the current one. It drops `QT_QPA_PLATFORM` in one case and points `VESK_ADRESSEN_DATA_HOME` and `XDG_CONFIG_HOME` into the test folder, so stored names and printer offsets stay isolated. Nothing isolates printing. A row that reaches a real print job with `--printer Q` would talk to whatever CUPS the machine runs, and its result would depend on that machine. The existing "an offset too far" row gets away with this only because it fails at usage before any printing. I set `CUPS_SERVER` to a socket path inside the test folder where no socket exists. That gives every run the same state, with no print service, and I can assert the exact error: the print service (CUPS) is not running, exit 1. I could skip printer cases or build a fake server, but an environment variable follows the same pattern as `XDG_CONFIG_HOME` and costs nothing. The page tests get the same line in their `initTestCase` for the same reason.

The help rows are weak. "help, the program by name" checks only the usage line. "no other command's option" only asserts that `--printer` is absent. I want the whole layout pinned: the usage line, the Commands section with its column padding, the exit-status line, Options and Arguments, and an anchor at the end with `$` or `\z` so extra text fails. For `decode -h` the full text ends right after the sentence about exit status 1. That proves no options section leaks in from other commands, which is stricter than the old lookahead. The `names` group help must list only `--names`, and only for `names find`. `names set -h` must give its own wrapped paragraph, compared word for word.

For parsing I add four rows. `--help` before `--` still prints help. Options given before a group's subcommand still lead to the group help. A leading `--check` on `decode` counts as "Unknown or misplaced" with exit 2. `encode` with a position of 3 is a usage error with exit 2, beside the existing `02` row.

Some outcomes are warnings, not errors. `decode 28A` still prints its row, with `?` for the position it cannot set. It warns that a position is outside 0-2 and exits 1. For labels I pipe in a name that is very long and starts with a character no font has, and write to `/dev/null`. Stdout is then just the path, exit 0, and stderr carries both warnings in order: shortened, then empty boxes. This and the CUPS row depend on `/dev` and CUPS, so they go inside the existing `#ifndef Q_OS_WIN` block.

The label errors I pin are these. Avery L4730 is too small: the message gives the 27.1 x 12.3 mm the content needs against the 17.8 x 10 mm available. `labels` with no names and no addresses exits 1 and says to name or list addresses. An unknown size like `70x38` is a usage error that lists the known sizes. `--outlines` with `--start` gets the same rejection as with addresses.

A few points need care in the expected text. The dots and parentheses must be escaped. The stderr rows that end with Qt's usage hint are matched only to the first line. Where a message mentions the data folder, the expectation must build it from that folder. Whether the binary already produces each of these messages, especially the CUPS one and the label-size one, still needs a look in the CLI and print code.